When many online users' state lists have gone stale during the wait period, the server builds and sends all of them in one go once the wait ends. With a large number of watchers this stalls the server, and connections waiting for an answer get no service until every list is built. The pending lists should go out in bounded portions, with other connections served in between.

Today SendDue clears due_at_ms_ and calls SendChangedLists. That walks the whole stale_ vector, and for each entry still marked state_list_stale it builds the list with StateListOf and sends it if it differs from last_state_list. With hundreds of watchers gathered over the wait, this is one long uninterrupted burst of list building inside RunTimers. I want SendDue to take the current time and build at most kListsPerSlice lists per call, 200 of them, popping entries off the back of stale_. If anything is left, it re-arms due_at_ms_ to now, so the rest goes out on the next timer turn after other work has run. Entries already served as the cause have state_list_stale false. I skip them without counting them against the slice.

SendChangedLists still drains everything for the immediate broadcast path, so the per-entry work should move into a shared SendIfChanged that both paths call. The caller in ServerCore::RunTimers then has to pass now, and the header needs the new signature and the constant. A test should put kListsPerSlice plus 10 watchers on one contact and let the delay expire. It should check that exactly kListsPerSlice lists arrive, and that the remaining 10 arrive after a zero-length advance.